The server's web account code hard-codes the number 2 as the item kind for users when it queries the items table. It is used to look up a driver by position or name, to check the driver when an account is created, and to list accounts. The number is a copy of the store's enum value. A comment is the only thing tying it to that value. If the store's item kinds are renumbered, these queries quietly stop matching users. The server should take the user kind from the store's own definition, so the two cannot drift apart.

Today the anonymous namespace holds a constexpr int set to 2, and a comment says it stands for store::ItemKind::User. Three queries wrap it in PgParam::number. The first is findDriver, in both its digits-only branch and its name branch. The second is the driver check inside createAccount's transaction. The third is list, where it is the second parameter after kWebLoginFailures. Nothing enforces that comment. Across the project, item and record kinds are moving off bare ints and onto the enums themselves: itemFieldKind now returns an optional ItemKind, openRecordAt takes a RecordKind, and openItemForm is called with ItemKind::User rather than 2. This file is one of the places still keeping a private copy of the number.

I will include store/Records.h and replace the constant with a small helper that builds the PgParam from store::ItemKind::User, cast to std::int64_t for PgParam::number. A constexpr int initialised by a static_cast would also work, but every use site wants the same parameter object. A helper named for what it returns keeps the four call sites short and puts the cast in one place. I keep the helper in the anonymous namespace beside the other file-local constants. The queries and their placeholders stay as they are. The column in quil_items holds the numeric kind, so the value bound has to be the enum's underlying number, whatever that number turns out to be.

Behaviour should not change as long as User is still 2. The existing account tests probably cover these paths already: finding a driver by position and by name, refusing a non-user or deleted position, creating an account, and listing it. A useful check is that a row whose kind differs from the User value is not accepted as a driver. I should also search the rest of the server code for other literal kind numbers that bypass the enum.